The report-writing declarations and definitions in these polar, implicit, parametric and explicit sweep files are wrapped by hand, not as the project's formatter would wrap them. Reformatting any of these files produces unrelated whitespace churn. The code should match formatter output, with no change in behavior.

The declaration of SavePolInfo_To_File in this header breaks after `line_array` and moves `AscArray<double>& array` down to the next line. The matching definition does the same, and so do SaveInpInfo_To_File, Write_ParamHead, Write_VaryingResults and several call sites that build ExplicitRun, PolarRun and InplicitRun. Those lines would fit at the wider column the formatter uses, so it repacks them. Anyone who runs it on a touched file gets formatting noise mixed into the real edit. The fix is to apply the formatter's output in every affected file at once, the headers and the sources alike, and not to hand-edit only this one declaration. Otherwise the declaration and definition of each function drift apart in layout.

Nothing semantic should change. Parameter types, names and order stay the same, so linkage is unaffected. One of the other files also needs to drop a trailing blank line at the end, and another needs the alignment in the ParamRun initializer fixed. No new test is needed. Building the project and checking that the formatter reports a clean result is enough.